Tilting the mouse wheel or swiping sideways on a touch pad does nothing useful in our list and tree controls today. They only answer the upright wheel, so wide report columns or long tree labels can be reached only with the horizontal scroll bar. A sideways turn should scroll the control under the pointer sideways. The amount should match what the scroll bar's arrows or the upright wheel would move: three arrow steps a notch, or one column a notch in list view. It should stop at either edge and leave rows and other controls alone. The test drivers need to be able to produce such turns.

Right now ListView::Proc handles WM_MOUSEWHEEL through OnWheel. OnWheel turns the delta into whole notches and scrolls vertically, by rows in some views and by line heights in others. Nothing handles WM_MOUSEHWHEEL, so a tilt of the wheel does not move the list. The test drivers can only turn the wheel upright. UiDriver has MouseWheel but nothing for the other axis, so a conformance test could not express a sideways turn even if the controls supported it.

I'll give ListView an OnSidewaysWheel called from a new WM_MOUSEHWHEEL case. It needs its own accumulator, m_sidewaysWheel, rather than sharing the upright one. A half notch up followed by a half notch right should move nothing, and a second half to the right should then move the list. A shared accumulator would mix the two axes and produce a scroll nobody asked for. For the amount I follow what the upright wheel does in each view. In LVS_LIST the content runs sideways in columns, so one notch moves one column: ScrollBy(CSize(notches, 0)), since list view scrolls by columns there. In the other views a notch moves what three scroll-bar arrow clicks would, using kWheelScrollLines times LineHeight(). That keeps the horizontal step consistent with the arrows and with the upright wheel's count. Positive means to the right, which moves the content left. Clamping at the edges I leave to ScrollBy, the same path the scroll bar uses.

The tree view must respond the same way. The conformance test expects three indents a notch there, so its message handling probably needs a matching case, and I still need to check how it scrolls horizontally today. On the driver side, UiDriver gains a pure virtual MouseWheelSideways, with positive notches meaning right. TestDriver implements it by injecting through winsys::InjectWheel with a Sideways axis, which the injection layer must now accept. WxTestDriver implements it with xdotool clicking X buttons 7 and 6 and waits for WM_MOUSEHWHEEL input to arrive. With zero notches it only moves the pointer and flushes.

There are edge cases. A turn past the left edge must stop at the left edge. A huge turn to the right must stop with the last column's right edge flush with the client area's right, not beyond it. A sideways turn must never change the top index. Routing must go to the window under the pointer, as with the upright wheel, so a turn over the tree leaves the list where it was. A control that ignores the message, such as a button, should let it reach the parent. The headless painting test's recording window therefore logs WM_MOUSEHWHEEL as well, with a flag for the axis.

The conformance test sets up a report list of 60 rows with an extra 400-wide column and a tree with one long child label. It takes one notch's step from the first turn and checks that two notches move twice that. It then checks the clamp at the left edge, the flush right edge after 100 notches, a top index of 0, and that the list stays put while the tree is turned. The tree must move exactly three indents and come back. Finally it switches to LVS_LIST, measures the column step from the first row whose left differs from row 0, and expects one notch to move exactly that step. In the headless test I widen its single column to 400 so there is room to scroll sideways. There I pin down the per-axis accumulation and the parent receiving the button's unhandled turn with a full WHEEL_DELTA.

These tests run under the parametrised conformance fixture, so both drivers must really produce the message. That is why the X driver waits for the input count to rise rather than assuming the click landed.